When a window switches mode inside a handler, hiding one frame and showing another, or disabling and re-enabling controls, the keys can end up on no control. Until the user clicks something with the mouse, Tab, Enter and Esc do nothing. After every action, a window that shows a control able to take the keys should have the keys on one of them: its first tab stop, unless the handler itself moved the keys somewhere that can take them. A control that gives the keys away as soon as it gets them must not make this go round for ever.

Today deliverFocus drains the queued focus moves. Each pending target is taken in turn and moved to unless it is not focusable or already focused, and a move to nothing is skipped when nothing holds the keys. Nothing checks the result once the queue is empty. If the action disabled or hid the focused control and the next tab stop was gone too, or a handler queued a move to a hidden control, focused_ can stay null or point at a control that can no longer take the keys. The window then ignores the keyboard. That is the bug behind frames swapping in the voucher and book forms.

I plan to wrap the drain in an outer loop. Once the queue is empty I ask a new helper, keysHome, where the keys belong. It returns nullptr if the application has ended, if no window is visible, or if the focused control is on the visible window and still focusable. Otherwise it returns nextTabStop of the visible window from the start. If it gives a control, I queue it with FocusBy::Keys and drain again. A move the handler made itself is honoured, because the drain runs first and keysHome only steps in when the keys are still misplaced.

The edge case is a GotFocus handler that hides its own control, so the keys are homeless again straight after they arrive. Looping until the keys settle would spin for ever there, so I cap the tries with a homing counter and stop at 3. Because the rule is generic, the forms that swap frames should still say where the keys go, so they do not land on the first tab stop by chance. The list's number box, the next voucher or auditor box in Qor8, bk and gd in Qor5, and Li7 in Qor10 each get an explicit setFocus. The audit test can then check that ww41 already holds the keys instead of focusing it by hand. The header comment on focus should state the rule.

Tests should cover all of this. With every focusable control disabled, a click whose handler re-enables everything gives the keys to t1. A handler that moves to t3 keeps t3. A move to a hidden c1 falls back to t2. Nothing usable leaves the keys nowhere. Separately, a t1 that hides itself in GotFocus must end with the keys nowhere and t1 hidden, not hang.